The device simulator cannot imitate a real device that changes its address when settings are applied. Turning DHCP on or off, or setting a new static IP, leaves it listening where it started, so client code that has to follow a moving device cannot be tested against it. The simulator should be able to move on such applies, including to an address from a loopback DHCP pool or off the network. It must reject bad settings for this clearly at startup.

The simulator is gaining move options: --move-after MS, --dhcp-range FIRST-LAST and --leave-on-network-change. They are parsed after everything else in ParseOptions, so the refusal cases belong in the table that feeds simulatorRefusesBadOptions. Each row gives the arguments and the text the error must contain. The rows are a negative gap and a gap that is not a number for --move-after. For --dhcp-range they are a range off loopback entirely, a range whose last address falls just past 127.255.255.255, a backwards range, a single address with no dash, and IPv6 loopback, which must fail because only IPv4 in 127.0.0.0/8 counts. Last come --dhcp-range and --leave-on-network-change without --move-after, where the message says "needs --move-after".

The DHCP-range rows all pass "--move-after 10". Without it, the missing-prerequisite check would fire first, and the row would not test the range parsing it names. I match on the option name rather than the full message, the same way the existing chaos rows do, so rewording the help text does not break the tests. The crossing-the-boundary case matters because a check on the first address alone would let it through. Valid move setups are a job for behavioural tests, not this table.